Every part of the app can reach straight into a slice panel's controls and change them. The app delegate, for example, copies a panel's antenna popups into the memory window by hand. Only the panel's own controller should fill, show and hear those controls. Other windows that follow the panel should learn of its changes from that controller. This keeps ownership in one place, so the panel and the windows that mirror it cannot drift apart.

Today SlicePanel declares its control pointers in the public section: freqText, the popups, the QR fields and the rest. Only letter_ sits under private. So AppDelegate::loadAntennas reads panel->panel().rxAntPopup and txAntPopup and copies their items into memoryPanel->rxAntPopups and txAntPopups. Tests also reach controller->slicePanelControllers[i]->panel().daxPopup. I'll move every control member into the private section and declare SlicePanelController a friend, since it is the one class that fills, shows and connects them. Friending the controller is simpler than adding an accessor per control. It also keeps the existing member names and objectNames unchanged. The class comment gets a note on this rule.

The antenna mirroring in AppDelegate then has to go, reduced to panel->loadAntennas(slice). The controller probably needs to hand the antennas on to the memory window itself, and that still needs checking. Tests can no longer touch the members. They reach the widgets through a test-side accessor, test::SlicePanelControls, built from the panel found through the preferences window's slice page or a fixture's slicePanel(index). A test should still check that the memory popups list the same antennas as the panel.